The fuzz harness header keeps its own private copies of a do-nothing dialog seam and a do-nothing sound seam. These duplicate what the game itself should provide for silent, headless runs, and they can drift from the real interfaces. The fuzz targets should use the same silent dialogs and sound that the game uses, so there is one definition to maintain.

At present the fuzz header defines `NoDialogs`, which records the last message text in `last` and answers every question with `Answer::No`. It also defines `NoSound`, which overrides every `Sound` method as a no-op. Each time the `Dialogs` or `Sound` interface changes, these copies have to be updated by hand. The racing side probably already has, or is about to get, equivalent `SilentDialogs` and `SilentSound` seams for running a race without a user. I plan to include `racing/strip_driver.h` and alias the old names to those types. Keeping the `NoDialogs` and `NoSound` names means the fuzz targets that use them need no edits.

Before I do this, I need to check that `SilentDialogs` exposes a public `last` string with the same meaning, because the fuzz targets probably read it. I also need to check that it answers No, as the comment promises, and that both types are visible from `vimmari::fuzz` without extra qualification. A build of every fuzz target will show whether the aliases fit. A quick test can then pin down that `message` is stored in `last` and that `ask` returns No.